A running show keeps growing in memory: each video or Flash movie it plays leaves the process several megabytes larger, and the memory never comes back while the show runs. A long-running show should stay near a steady footprint however many movies it plays.

Right now the TShowApplication constructor only passes argc and argv to QApplication and leaves glibc's allocator on its defaults. Frame-sized blocks (decoded video frames, and the web view's frames that software GL copies into textures) are allocated and freed constantly, from several threads. glibc's dynamic mmap threshold rises to the largest block freed. After that, these big blocks come from the heap and the per-thread arenas. Small allocations made in between pin the space, so it is neither reused nor given back, and the process grows with every movie.

Trimming the arenas now and then would not solve it, because the small blocks still fragment the space. Capping the number of arenas would not solve it either. The simplest fix is to set M_MMAP_THRESHOLD to a fixed 1 MiB through mallopt. Setting it explicitly also turns off the dynamic adjustment, so every block of a mebibyte or more gets its own mapping and is unmapped when freed. The constructor is early enough, but allocations made before it run under the old rules. To check the fix, I want to measure process-tree memory while the Flash benchmarks and the two-movie show benchmark run.